A gradebook file from someone else can carry an instructor PIN that contains a comma. When such a PIN is changed, the PIN is put into the comma-separated dialog request and moves the user-name field. Such a PIN should be refused with a message before the dialog opens, and the book should be left as it was.

When the user changes the instructor PIN through mnuPasswordType_Click(1), the current PIN goes into the dialog request. That request is split on commas. A normal PIN never holds a comma, but a crafted book can store one, for example "1234,5678". That value would move the user-name field in the request, so the dialog would show wrong values and probably answer with them. I want to check the stored PIN first. If it holds a comma, the code should show "The PIN may not contain \",\"" with the exclamation style and the usual message box title, and then return. Refusing early is better than escaping the comma, because the dialog's request format has no escaping at all.

The test loads a PIN with a comma and user "kquill". It expects the exclamation message and no dialog requests. It also checks that the stored PIN, once decoded, is unchanged and that book.Modified stays false. The department PIN path probably needs the same check, and I still need to look at it.